Searches over goods, customers, locations and the other list screens are built from conditions that name raw SQL column text. A caller writes "goodsCode" or "uname", or passes a public keyword expression such as dal_goods_head::kKeywordField. That ties every caller and test to the column names of each view. A typo or a renamed column only shows up when the query runs. Callers should be able to say what they search by (id, code, goods type, keyword and so on), and each data-access class should decide which column or expression in its own view that maps to.

Today dal_goods_head exposes kKeywordField as a public static string. It is the COALESCE concatenation of goodsCode, goodsName and pinyin. CodeTakenText builds conditions on the literal column names "goodsCode" and "id". GetDataTable and GetListForCondition then pass the conditions to GetConditionSql and SelectForConditions, and those presumably paste the field text into the WHERE clause. The customer and location classes follow the same pattern with their own kKeywordField, and the tests reach into dal_goods_head::kKeywordField and dal_goods_detail::kInputKeywordField directly. So the vocabulary of a search lives with every caller instead of with the view it targets.

I plan to have m_condition take a SearchKey, and to give each DAL a table mapping those keys to SQL for its view. For goods that means Id to "id", Code to "goodsCode", GoodsType to "goodsTypeId", and Keyword to the existing COALESCE expression, unchanged. The table is handed to GetConditionSql and SelectForConditions on both query paths. The table can be a function-local static inside an anonymous namespace, since nothing outside this file needs it. That keeps the header free of it and avoids initialisation-order worries between translation units. I considered keeping kKeywordField and just adding keys next to it, but that leaves two ways of naming the same thing, and callers would keep using the string. Customer needs to expose its table as a member, dal_customer::searchFields, while location can use a file-local one like goods.

The key question is what happens when a condition uses a key that the current DAL's table lacks, for example Status on goods. The helper should reject it or fail loudly rather than drop it silently, and that behaviour needs a look in the shared helper. The keyword expression must stay identical so that a missing pinyin still counts as empty, and the values must still travel as bound parameters. The test with "o'brien" depends on that. Every other caller that passes column strings, including the tests and UI code, has to move to keys. So does the dal_customer::GetDataTable signature, which is losing its unused orderBy argument. The DAL headers need to drop the old constants.

The tests should check that a keyword search with a quote still finds id 3 after blanking pinyin. They should also check that GoodsType with "in" combined with Code "=" still returns the 果汁 row, that Id "<>" filters on the export path, and that CodeTakenText still reports a code taken by another id but not by the same id.